Splitting a take whose source is 32-bit integer WAV does not keep the source's samples. Today such a source is written out as a float WAV part, so the parts are no longer integer files of the source's word length. I want a 32-bit integer WAV source to split into 32-bit integer WAV parts whose samples add up to the source exactly, and which the system's own reader can probe and import. Float sources should still split into float parts. Codecs that store neither float nor 32-bit words should still fall back to 24 bits.

Right now TrackSplitPart::open takes a SampleFormat. For WAV with float32 it writes through FloatWavWriter; for everything else it asks the framework's writer for encodedBitsPerSample(format) bits. SampleFormat has no value for 32-bit integer, so partFormat maps any source wider than 24 bits to float32 in WAV. A 32-bit integer source therefore becomes a float part. That changes the sample type, and 32-bit integers do not fit exactly in a float mantissa, so the sum of the two parts is no longer the source. The framework's WAV writer apparently cannot write 32-bit integers either, so I can't just pass 32 bits to it.

I'll change open to take an explicit word length and a floating-point flag. For any 32-bit WAV, FloatWavWriter writes the header and gets told whether the words are IEEE float or integer. That needs a WavWords32 choice in its constructor, which I have to add on the writer's side. Non-float words go to the framework writer with the given bits. Float outside WAV gets no writer, so it fails and reports an error instead of silently writing something wrong.

The rejection message used to build an EncoderSettings just to call toText(). Now it is composed from the codec, formatBitDepth(bits, floatingPoint), formatSampleRate and the channel count, which lets me drop that include. I still need to check those helpers exist and format as I expect.

On the caller side, partWords returns bits and a float flag, and coarserWords prefers the integer word. The other call sites move to the new signature. The test adds a 32-bit-in-4-byte case. It checks that both parts are integer and 32 bits, that the second probes cleanly with probeAudioFile, and that they sum exactly, with the sum done in int64 so it cannot overflow.